Every time the app is closed and reopened, the test set-up in the main window goes back to its defaults. The set-up covers the file-source choice, test size, stream count, block size and whether the read test runs. Users who always run the same configuration have to pick it again on each launch. The window should remember the last set-up chosen and show it again after a restart.

The main window's set-up controls come up at fixed defaults on every construction. Today a fresh MainWindow shows the external-file radio unchecked, test size index 2, two streams, block size index 4 and the read test off. Nothing carries the user's choices into the next window, so I need to save them when they change or when the window goes away, and restore them when a new window is built. QSettings is probably the natural store. I still need to check that tests run against an isolated settings location, and that restoring happens after the combos are populated, so indexes land on real entries.

The test should copy what a user does. It builds one window and confirms the defaults. It changes size, streams and block size, and clicks the external-file radio and the read-test box. It destroys that window, builds a second one and compares the whole set-up as a single string. Because the state persists, this case leaves the read test on for later cases, so the test clicks it off again at the end. The other changed fields may also persist into later cases, and I still need to check whether those cases care.